Appending rows is only covered one table at a time, yet real edits interleave tables. When appends switch between tables, when one table moves on to a fresh page partway through, and when the editor object is moved in the middle of an edit, every page touched must still record exactly the rows this edit put on it. That means its edit row count, a first slot of zero and the packed row counts. Otherwise pages carry another page's count or lose their own, and the written image is wrong.

Right now the append tests each drive a single table, and the closest one checks that a page from an earlier edit keeps just this edit's flags, along with a slot's offset. `PdbEditor::append_row(kind, bytes, size, flag)` has to keep per-page bookkeeping for the current edit: the edit row count at `kEditRowCountOffset`, the first slot at `kEditFirstSlotOffset`, and the packed counts. If that bookkeeping is keyed only on the most recently touched page, or is reset when a table overflows, then alternating tables could probably charge one table's rows to another's page. The same goes for a page left behind by overflow, whose count could be dropped. Moving the editor is a second risk, because the state has to travel with it intact and not be rebuilt or copied loosely.

I want one test that hits all of these together instead of a separate test per case, since the failures come from how they interact. The test starts from `make_blank_image()`. It appends a 12-byte entry row to table 8, then a 4000-byte row to table 19, then a 100-byte row that does not fit and forces a fresh page for 19. I read each table's last page from the `kEntryLastPageOffset` field and assert that the two pages of table 19 differ, so the overflow really happens. After that it appends to 8 again, moves the editor with `std::move`, and appends once more to each table through the moved object.

The test then pins the expected counts: the entries page holds 3 rows, the first page of 19 holds 1, and the second holds 2. On every one of these pages the first slot must be 0, because each page starts empty in this edit. The packed counts must equal rows | (rows << 13). Each expectation is tagged with its page number so a failure names the page. If the current tracking gets any of these wrong, the fix goes in the editor's per-page state and in its move constructor.